The ASF header parser's interface uses the older names and layout. It includes its headers through a "metadata/" prefix, and it takes its byte source under the concrete-looking name TByteSource, which is really an abstract interface. The parser should follow the project's current naming and include layout, so that the ASF code reads consistently and builds against the relocated headers.

This header declares ReadHeaderBytes, ParseHeaderBytes and ParseHeader. The two that read from a source take a const TByteSource&. In the ByteSource header, that class has only pure virtual Length and ReadAt and a virtual destructor, so it is an interface. TMemorySource and TFileSource derive from it. I am renaming it IByteSource across the ASF code so the interface stands apart from concrete sources. The includes also move from "metadata/asf/..." and "metadata/EngineError.h" to "asf/...". EngineError now sits beside the other ASF headers, and I sort the includes alphabetically.

The signatures here must match the definitions in the parser source. That means ReadHeaderBytes, ParseHeader and the internal TrailingPaddingPayload all take IByteSource. The default TParseOptions argument stays. The same pass also renames TAttribute to TStoredAttribute in the attribute readers and writers and in the parser's gathering code, though this header has no attribute types. Other callers that name TByteSource or use the old include paths probably need a look too. No behaviour changes, so the existing parser tests should build and pass unchanged. That is the check.